On Linux, a tray item whose showing is put off until the window exists can still fail when it is finally published. Today the failure only goes to stderr, and the app keeps acting as though the tray exists. The owner should be told so start-up can carry on without it. The test framework needs a way to simulate this late failure.

The Linux framework now drops a pending status item whose put-off publication fails. It then calls the spec's on_failure, and the tray code withdraws its handles in response. The fake framework in the tests only stores created items in status_items and hands them back by id. It has no way to make an item fail after creation, so the tray's late-failure path cannot be exercised. I want a helper, fail_status_item, that mirrors the real ordering: under m_ it looks the item up, returns quietly if the item is unknown, and erases it. After releasing the lock it invokes on_failure with the error, if the spec set one.

Calling the callback outside the lock matters. The tray's handler may call back into the framework, for example through status_item(id), and would deadlock if m_ were still held. Tests should pin down three things: after the failure, status_item answers null; the tray's handles are withdrawn; and later text updates find nothing to change.